Turning measuring on or off while an overload hold is in effect does not stick. When the hold ends, whether through EndMeasureHold, a suspend and resume, or StopAudio, measuring snaps back to whatever it was before the overload. The user's latest choice should be what remains once the hold is over, however it ends.

An overload hold keeps its own value in `core.usage.measuring` and saves the user's setting in `heldMeasuring`, which is copied back when the hold ends. `SetMeasuring` always writes the live `measuring` flag. During a hold, that write lands on the hold's own flag and is overwritten when `heldMeasuring` is restored, so the user's choice is lost. `StartAudio` has a related problem: it re-applies `usage.measuring`, so during a hold it would re-apply the hold's value instead of the user's.

I could teach each way of ending the hold to remember a pending choice. It is simpler to route every read and write of the user's choice to the right slot: `heldMeasuring` while `hold` is set, otherwise `measuring`. A small accessor, `MeasuringChoice`, does this, and both `SetMeasuring` and `StartAudio` go through it. `SetMeasuring` already holds the audio lock when it checks `hold`. `IsMeasuring` still reports false during the hold.

The test should drive an overload, change measuring, end the hold each of the three ways, and check `IsMeasuring`. It should start from both measuring off and measuring on. The existing clearing test already uses a table of named steps, so that struct can be shared between the two tests.